Two headless race drivers each carry their own private copy of the same teardown routine. One is the robot race, which also backs the track robot check. The other is the skill-line rider. Both copies end the race and free the bikes, track, shape cache, catalogue, track folder and physics world. They can drift apart whenever something new needs freeing. I want one shared teardown that both drivers use, so cleanup after a headless race stays identical everywhere.

Right now the robot race file has `free_robot_race` in an anonymous namespace. The line-riding file has `free_race`, also in an anonymous namespace. Their bodies are the same: `end_race`, then `free_bike` over every entry in `bike_states`, then `free_track`, `free_shape_cache`, `free_track_catalogue`, `set_track_folder(nullptr)`, and last `destroy_physics_world`. Because each copy has internal linkage, neither file can reach the other's, which is why the code was duplicated. I'll move one body out of the anonymous namespace as an external function, `free_headless_track_race`. I'll declare it in the robot race header with a short comment, since the line rider probably already includes that header or can. Then I'll delete both private copies. The order of calls stays exactly as it is, because the physics world is destroyed after the bikes and track that may still refer to it.

Every call site has to switch over. That covers the early-return path in `race_robot_field` when the field fails to start, its normal exit, and the end of `ride_skill_lines` before `checked_free(speeds)`. The behaviour should not change. A test should run a robot field, a field that fails to start, and a skill-line ride in sequence in one process. It should confirm that each starts cleanly after the previous teardown, with no leaked bikes or physics world.